Number-to-UTF-16 conversion is hand-rolled in more than one place: the coordinate label code and the board drawer each widen the digits of std::to_string one char at a time. This duplicated code should go away, and all these places should use the project's shared text conversion instead, so there is one way to turn a number into UTF-16 text.

In CoordinateLabel, the numbered branch computes either index + 1 or count - index, depending on whether the axis is reversed. It then builds a std::u16string by casting each char of std::to_string to char16_t. The board drawer has the same loop in a local DecimalText helper, which is used for move numbers and for numeric next-move marks. The project already has a UTF-8 to UTF-16 conversion in text/text_conversion.h. Since std::to_string yields only ASCII digits and possibly a minus sign, passing its result through FromUtf8 gives exactly the same units. I'd rather reuse that shared conversion than keep the per-file loop or move DecimalText somewhere shared, because a new helper would just be another thing to keep in step with the converter.

In this file I include text/text_conversion.h and collapse the numbered branch into a single return. The reversed/count arithmetic and the Letters path stay as they are. Existing coordinate-label tests should still pass unchanged. A check for a two-digit label such as "19", in both orientations, would pin down that multi-digit numbers convert correctly.